Two date phrasings that scribes use are not covered: a weekday written before "die" (such as "dominica die" or "sabbato die", including the "sabbato" spelling) combined with "in vigilia" or "post festum", and the feast of the Conception of the Virgin. These appear in real documents and should resolve to the correct Italian date.

The abbreviation test already covers forms like "die Jovis post festum …" and "die sabati proximo post Pascham", where "die" comes before the weekday. I have not confirmed that the parser accepts the reverse order, "dominica die" or "sabbato die". It probably does not, and "sabbato" with a double b may not be a known spelling. I also need to check whether a weekday combined with "in vigilia" is handled, and whether "conceptionis beate virginis" is in the feast table. Wherever any of these is missing, I extend the weekday matching and the feast list. I do not add a separate rule for each phrase.

The tests should fix the expected results for 1300. "dominica die in vigilia Assumptionis" gives 14 Agosto 1300. Here the weekday only labels the vigil and does not move the date. "sabbato die post festum conceptionis beate virginis" gives 10 Dicembre 1300, the first Saturday after 8 December. Both entries go in ReadsWhatScribesAbbreviate beside the similar forms.